The GUI sources keep help, dialog and window code in a catch-all "support/ui" folder, with related pieces also spread across "shell" and "pages". This makes it hard to find things and to see dependencies. Please regroup them into folders by role. Every include and test must still build.

Right now this test file pulls AboutBox, HelpDispatch, RtfText, ShippedDocument and WebAddresses from "support/ui". Elsewhere, HelpKeyFilter sits in "shell" even though it belongs to help. MessageBoxes, FormTranslator and DialogService live in "shell", and PageText is in "pages". The reorganisation puts help machinery under "help/", standalone windows such as AboutBox, UpdateForm, StatusForm and FilterEditorWindow under "windows/", and generic widget helpers under "ui/". I could add forwarding headers at the old paths, but that keeps the confusion alive. So I move the files and fix every include directly, keeping includes sorted alphabetically.

In this file, only the include paths change. The using declarations for rowsmith::gui::HelpDispatch and RtfText stay as they are, because the namespaces don't move. The moved sources need their own self-includes updated. The build file's source lists probably need updating too, and I still need to check that. Compiling the test suite is the real check, and the existing tests should pass unchanged.